Today the result list changes only when a full search is run, even though earlier walks have already listed much of the disk. I want the list to respond as the user types a name, changes the location or flips an option: it should at once show the entries earlier walks remember that match the request, marked as not yet confirmed, with a hint to press Enter to check them. Where a location has never been walked, nothing should change and no error should appear. A real search should still confirm the results.

The search command has only one route to results, StartSearch. That route resolves the request's roots with rootsToWalk, and rootsToWalk reports any unusable location through refuse and records the trimmed location in searched_. I want a second route, usable only when no search is running. It resolves the same roots, builds the same match criteria from the request, and asks a reader over the walk memory for the entries below those roots that the request accepts. The window calls it on every edit, so it cannot behave like a search. A half-typed path must not raise a refusal message, so rootsToWalk gets a flag that controls whether it tells the user, defaulting to true so StartSearch is unaffected. It must also not touch the location history, so I save searched_ and put it back after the call.

The answer can be large, so I serve it in slices. showRemembered clears found_, puts "按回车核对" in the progress status, and shows the first 4096 rows. After that, continueRemembered adds more rows on each timer tick and updates the count. The pending reader lives in remembered_ and is dropped when it runs out. When no root is remembered I return false before clearing anything, so the list stays exactly as it was.

The reader works on the memory as it currently stands, and a walk rewrites that memory. So StartSearch resets remembered_ before it walks anything, and continueRemembered refuses to act while a search is running. Tests should check three things. First, a refused location gives false with no refusal shown and searched_ unchanged. Second, an unremembered location leaves the list untouched. Third, starting a search discards a pending answer. Another useful check is that the remembered rows match what a fresh walk would list.